The LAS/LAZ format code sits in the global namespace and calls the formatting helper unqualified. The reader also relies on POSIX mmap headers and keeps its own little-endian byte helpers. I want the LAS writer, together with the other format files, inside a proper library namespace, and calling platform utilities by their qualified names. This prevents name clashes and keeps the format code independent of any one operating system.

Right now LasWriter::Impl and the LasWriter methods are defined at global scope. The error path in open, which rejects a point format whose core size is 0 or whose pointRecordLength is smaller than the core, calls cformat unqualified. That works only because the helper is visible globally. The companion files are being moved as well. LazWriter and LasReader go into las and pull in the codec types with using-declarations from las::detail. The layered codec drops its lazbytes helpers in favour of platform::readLittleEndian and writeLittleEndian. The reader gets platform::MappedFile in place of raw mmap.

For this file the work is small. I wrap everything after the includes in namespace las and qualify the call as platform::cformat. I'm not adding a using-directive, because qualifying each call keeps it clear where the helper comes from. The header probably has to declare LasWriter inside las too, and call sites need checking. The message text and arguments stay the same. A test should confirm that writing with a too-short record length still fails with the same message, and that a normal write round-trips.